The AVX2 transpose code holds two copies of the same 4 x 4 register shuffle. The plain blocked path writes it out inline, and the streaming path keeps it in its own helper that uses non-temporal stores. The two copies differ only in the store instruction. Any fix or tweak to the shuffle has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of the 4 x 4 block transpose that both paths share, with results bit-for-bit unchanged and no loss of speed.

Right now `transpose_blocks_avx2` walks the source in 4 x 4 tiles. For each tile it computes `sp` and `dp` from `j`, `i`, `ss` and `ds`, loads four source rows, combines them with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` and then `_mm256_permute2f128_pd` with masks 0x20 and 0x31, and writes four destination rows with `_mm256_storeu_pd`. Further down, `stream_block4` repeats the same loads, unpacks and permutes, and only swaps the stores for `_mm256_stream_pd`. `transpose_stream_avx2` calls it four times per 8 x 8 tile and ends with `_mm_sfence`. The only real difference between the two copies is the store.

I am moving the block into one function, `transpose_block4`, templated on a `bool Stream`. The four permuted results go into a small array. A loop over the four output rows picks the store with `if constexpr`. The plain path passes `false` and the streaming path passes `true`. A runtime flag would also work, but it would put a branch next to the stores, or leave the compiler to hoist it. The template makes each caller get straight-line code, the same as the hand-written versions. I also considered two thin wrappers around a shared shuffle that returns four vectors. That adds a second function boundary just to choose a store, and the template is more direct.

I have to get the target attributes right. The new helper needs `__attribute__((target("avx2")))` like its callers, or GCC and Clang will refuse to inline it, or will fail to compile the intrinsics in a function with no AVX target. I keep it `inline` so the hot loop still collapses. The `out[4]` array and the `k` loop should be fully unrolled and kept in registers at any sensible optimisation level. It is still worth checking the generated code for the streaming path to confirm it emits four `vmovntpd` and no stack traffic.

The alignment contract stays where it is. The comment above the streaming function still says `d` and `ds` must keep every block 32-byte aligned, because `_mm256_stream_pd` demands it. The plain path keeps unaligned stores, so its callers lose nothing. The comment on `transpose_blocks_avx2` used to describe the register trip inside it. I trim that to the walking order and the "same bits" promise, and put the description of the register trip on the new helper. The `_mm_sfence` stays at the end of `transpose_stream_avx2` and is not moved into the block. Fencing once per call is enough and much cheaper than fencing per block. The SSE2 fallback is untouched.

The tile arithmetic in both callers stays the same. The plain loop still steps `j` and `i` by 4 while `j + 4 <= cn` and `i + 4 <= rn`, and it now passes the computed pointers straight into the helper. The streaming loop still steps by 8 and calls the helper at offsets `(0,0)`, `(4ss, 4)`, `(4, 4ds)` and `(4ss+4, 4ds+4)`. Whatever code handles the remainder rows and columns probably lives elsewhere, and this change does not touch it.

Tests should confirm that both paths still match a scalar transpose exactly, on machines that take the AVX2 branch. That means shapes with dimensions that are multiples of 4 and of 8, shapes with ragged edges, and non-unit strides for `ss` and `ds`. For the streaming path the test needs a destination large enough to be routed there, with an aligned `ds`, and should compare bit-for-bit. A test where the source and destination differ only in layout would catch a mistake in the order of the permute masks between the two variants.